When a note-on is not sent, because its channel is muted or transposition pushes it outside 0-127, its later note-off can still go out if the channel is unmuted or the transposition changes first. Such a note-off should be dropped too, so nothing is sent for a note that never sounded.

Today CNoteMap::Map returns an empty route for a swallowed note-on but leaves that key's struck slot at kNotStruck. Later, a note-off or key pressure falls back to "where it would be": if the channel is audible by then and the key maps into range, route.key becomes in_range. The output then gets a note-off, or pressure, for a note that was never struck. That stray note-off can probably also cut a note of the same pitch that is still sounding. The map cannot tell "never struck" apart from "struck but withheld", so I need a second marker, kDropped at 0xFE, next to kNotStruck at 0xFF.

A withheld note-on sets the slot to kDropped only if nothing is struck there. A note that is already sounding keeps its pitch, so it can still be released later. A note-off or pressure on a kDropped slot routes to NONE. A note-off then clears the slot as before, and pressure leaves it alone. A fresh, audible note-on must not treat 0xFE as a pitch to release, so I change that test to pitch < kDropped. For the same reason ReleaseChannel has to skip both markers, and it leaves kDropped in place. Tests should cover these cases: mute, note-on, unmute, note-off sends nothing. Pressure on a dropped key sends nothing. A heard note-on after a dropped one sends no release. A channel release does not emit 0xFE.